Restoring needs the package's path given up front, because there is no way to pick a restore file. I want a chooser that lets the user pick a package or the first volume of a set, with a preview of the package description, and that can be cancelled.

TQuillstone has the backup side, including WrittenFiles, but nothing that picks a package to restore. The platform layer is gaining ChooseFile with a FileChoice that carries a title, a filter and a preview handler. ShowPreview clears the lines, skips files that don't exist and swallows any throw from the handler. So on my side I need three members. ReadPackageInfo reports whether a file is a package or a first volume and updates Info and FirstHeader. PreviewPackage fills the PreviewTarget. ChooseRestoreFile returns the chosen path, or an empty string on cancel.

ReadPackageInfo must never throw. The chooser probes arbitrary files, and short or junk files are normal input. It replaces Info every call and sets it to the description only on success. It replaces FirstHeader every call too, and sets it to the file's first 136 bytes only when the file has them. Tests with ScriptedInteraction should check the previews for a real package, a non-package and a short file, plus the empty result on cancel.